The host keeps freed memory so that its next command can reuse it, but this only works within a single thread. When a loop runs its ranges on other cores, the memory those worker threads take and free stays with them, and a later command on the host's own thread asks the system for fresh room. At the peak of a large job on many cores, the host then holds tens of megabytes more than it needs. What any thread frees should serve the next allocation on any thread. A test should guard this behaviour.

KeepFreedMemory currently tunes glibc's malloc with mallopt: it raises M_TRIM_THRESHOLD to kKeptTop, sets M_MMAP_THRESHOLD to 32 MB and sets M_MMAP_MAX to 0, so freed blocks stay in the heap and are not given back. glibc, though, gives threads their own arenas. A worker that takes and frees a raster's cells or a sum's digits leaves that room in its own arena. The host's thread allocates from the main arena, does not see the worker's room, and grows. The comment I'm adding records 48 MB more at the peak of a million points on eight cores.

The simplest fix is to cap the arenas with mallopt(M_ARENA_MAX, 1), so every thread shares the one heap that the trim and mmap settings already govern. The other route would be to reuse worker threads or pin allocations to particular threads, but that touches every parallel loop and still would not share across threads. The cost is more lock contention on the single arena. That seems acceptable for a host whose big allocations are large blocks. The header comment on KeepFreedMemory should say it keeps what is freed on any of the host's threads.

The test builds a StandinHost so that KeepFreedMemory runs. A worker thread mallocs and memsets about 32 MB in blocks of 64 KB up to 4 MB, then frees them all. The host's thread then takes the same blocks. The test records how much mallinfo2().arena grows across both phases and expects less than 48 MB. With separate arenas, the main arena would grow by about the full 32 MB on top of anything the worker's use had added, so the bound probably separates the two cases. I should still check how mallinfo2 counts arenas. Under AddressSanitizer the allocator is replaced, so the test is skipped there. I'm also adding the cstring and thread headers.